Dialogs currently expose their OK, Cancel and Help buttons as public data members, so tests and callers reach into them directly and could even reassign them. Button access should become read-only through accessors, with every test updated to match, so dialog internals can change without breaking callers.

Today the employee tests grab `rec->cmdOK` from `TfrmEmpRec` and click it. Other tests do the same on other types. The picker, the undelete dialog, absence and preferences dialogs all read `cmdOK`, `cmdCancel` or `cmdHelp` the same way. `TDialogButtons`, returned by `AddDialogButtons`, carries those fields as well. Because the pointers are public members, any caller can overwrite them. The layout of the button box is also baked into the helpers test.

I want each dialog and `TDialogButtons` to offer `OkButton()`, `CancelButton()` and `HelpButton()` getters and to keep the pointers private. Looking buttons up by object name through `Find` would also work, but it is stringly typed and loses compile-time checking, so accessors are better. Every test site needs updating, including the enabled-state checks and the focus comparison against Cancel. The default-button, help-topic, escape and cancel behaviour that the helpers test checks should carry over unchanged.